The missing-marks check flags too many lines. Today every judge's column has to reach the last figure that any single judge marked. So one judge who wrongly typed a mark past the crash or the end of the flight makes every other judge look incomplete. The reference point should follow what most judges marked, so lone stray marks stop causing false "untyped" warnings.

Right now the rule for each flight with at least one mark is this: every judge's column must run up to the last figure that any judge marked. Lines after a judge's own last mark, up to that figure, count as untyped, and a judge with no marks at all misses all of them. A 0 between marks, and zeros after the last figure that every judge marked, already count as marks. The problem is that one outlier judge sets the reference for everyone. I'll change the reference to the last figure marked by at least half of the judges who marked anything. Judges with no marks are left out of that count so that empty columns don't pull the threshold down.

A judge with no marks still misses every line that any judge marked, not just the lines up to the majority figure. Zeros that most judges gave on the last figures now also count as marks. The counting code, and probably its callers and tests, need to follow this header comment. Tests should cover three cases: a single stray late mark that no longer flags the others, an exact half split, and a judge with no marks alongside others.